The timecode test suite has accumulated cases that overlap one another or rest on fragile ground, such as grabbing rendered pixels, real window focus and exhaustive loops over every frame rate. This makes it slower and noisier to maintain without adding much confidence. The suite should be trimmed to a leaner set that still covers each behaviour once. In particular, the queued poster tests must still prove that a posted task runs only after the current event, not during it.

In this window-level field test file, `ReturnActionEndsEditing` opens a real window, types into the seconds component, presses Return and checks focus. `SettingsOnTheWindowReachTheField` checks that environment settings propagate from the window to the field and that an inner scope overrides them. Both depend on live focus and widget-tree plumbing. I expect the same behaviour is exercised more cheaply at the model or environment level, but I still need to confirm that before dropping them. The sibling files have the same kind of weight: a pixel-counting delegate test, a validation-colour test, a paste-policy table, a round trip across all rates, and redundant rows in the layout table. The fps25 row duplicates fps29_97's "H:M:S:F", and fps120d duplicates the drop-frame ";" case.

Deleting tests reduces coverage, so for each one I ask whether something else still pins the behaviour. The case I care about most is the queued poster. Its `NoticeArrivesAfterTheCurrentEvent` test needs a full `TimecodeState` and the timecode sources header just to show deferral. Rather than keep that, I will assert `aliveRuns == 0` in `TasksForAGoneContextAreDropped` before `processEvents`. That test then shows both that nothing runs synchronously and that a live context runs on the next round. Once the state test is gone, the include can go too.

Afterwards I will check that the remaining field tests still cover focus clearing on disable, paste routing and a component disappearing. I will also check that nothing else relied on the removed helpers, such as `redPixels`.